When the statement import dialog checks settlement styles and the database wait for another session runs out, the failure shows the raw database error instead of the component's own busy wording in the session's language. It should read like every other busy failure in the importer.

Today ImportFailureText works out the reason and wraps it in "corvane.import.failed" in one step. For a DbError whose IsBusy is true, the reason is the "corvane.host.busy" text with the database message only as detail. Anything else falls back to e.what(). StatementImportDialog::CheckStyles, though, catches around RefuseUnknownSettleStyles and hands e.what() straight to parsed_.SetUnreadable along with the failed key. So a lock on settlestyle reaches the user in the database's own words. I cannot just call ImportFailureText there, because SetUnreadable takes the key and its arguments apart and would wrap the text twice.

So I am splitting the reason out into ImportFailureReason and declaring it in the header. ImportFailureText then just wraps that reason, so its output does not change. CheckStyles passes the reason as the argument. Errors that are not busy still show e.what() as before. For a test, I am adding a busy row. It holds an access-exclusive lock on settlestyle while the statement window imports a sheet with a settlement column, and it expects "corvane.host.busy". That checks the style lookup path, not only the write path.